Includes in the vendalo sources are ambiguous. Bare names like "keys.h", "statement.h" or "lib_sales.h" depend on whichever directories happen to be on the include path, and headers from different layers look alike. Every include should be spelled from the source root, so it is clear which layer each header belongs to (platform, shared, interfaces, vendalo, ordexa) and it resolves the same way everywhere.

Right now price_maintenance.cpp includes its own header as "price_maintenance.h" and pulls in siblings such as "keys.h" and "statement.h" by bare name. It reaches platform code as "automation/decimal.h" and "masterdata/referential_checker.h", and the public error header as "vendalo/vendalo_error.h". That only compiles because several directories sit on the include path. It also hides the fact that "vendalo/vendalo_error.h" lives under interfaces while "keys.h" is a private vendalo header. I am rewriting each path from the root: interfaces/vendalo for public headers, platform/ for automation and masterdata, shared/lib_sales.h, and vendalo/ for private siblings. I am then sorting each block alphabetically.

I am not adding shims or forwarding headers, because a partial move would keep the ambiguity. The same rewrite has to happen across pricing, price_list_import, order, basket_order_form, the ordexa exchange sources and the tests. The build's include directories probably need narrowing to the root, and that still needs a look. The real test is a clean build with the old search paths removed. There is no behavioural change to pin down.